The options screen needs a way to rebind controls by waiting for the player to press something. Today nothing can collect that press reliably. In game-pad mode the keyboard handler ignores keys, and in keyboard mode the pad is not polled. A pad button that opened the prompt could also bind itself on the spot. What is wanted is a way to wait for one keyboard key or one known pad button, whatever the current input mode. A button already held when the wait begins must be ignored until it is let go.

Right now `onKeyPressed` returns early when `gamepadMode_` is set, and otherwise maps the key through `actionForKey` into `pressed_`. Nothing remembers a raw key for a rebinding prompt. Pad buttons reach the manager only through whatever polls in game-pad mode, so neither device is available in both modes. I want a small capture state on `KeyInputManager`: a `capturing_` flag, the last captured key, and whether the pad has been fully released since capture began. The key has to be recorded before the `gamepadMode_` return, or keyboard presses would be lost in pad mode. I ignore key code 0.

For the pad, I poll the first joystick from `firstPresentJoystick()` on demand rather than hooking its event path. That way it works in keyboard mode too. Only buttons that `KeyNames::buttonForIndex` maps to something other than `ControllerKey::NONE` count, so unknown indices neither bind nor block. The self-assignment problem matters: the player usually confirms the row with a pad button. So `beginCapture` notes whether any known button is already down. Until every one has been let go, `pollCapturedButton` returns NONE and only updates that state. If no pad is present, both checks report nothing. `takeCapturedKey` clears the key once read so one press binds once, and `endCapture` clears the flag and the key.

The options screen probably still needs to call these each frame and to stop normal navigation while capturing. I should check that. Tests should pin down a few cases. A key is captured in game-pad mode. A key pressed before `beginCapture` is forgotten. A button held at `beginCapture` never comes back until it is released and pressed again. Unknown button indices are ignored. Polling returns NONE when not capturing.